The bit-time window cannot show the controller register values for the chosen timing. Users want to see those register values straight from the window. It must be reachable by keyboard in the usual tab order, after the report button, just like the rest of the panel.

The frmMainBitTime constructor hides vrnBitTime, builds the segment panel, sets up the keyboard, and then resizes to the design size in twips. SetUpKeyboard chains setTabOrder over a fixed list. The list starts with named children of vrnBitTime, then runs from lstSelectTq through the segment scales and Phase2 options, cmdRecommend, the two checkboxes, and ends at cmdGenerateReport. I plan a new registers button built by its own helper, in the same way BuildSegmentPanel builds the panel. The CLI is probably gaining a decode command alongside this, and the button is the GUI way in to that register view.

Order matters. The helper has to run before SetUpKeyboard, or cmdRegisters would still be null when the tab chain is set. I append it after cmdGenerateReport, so keyboard users reach it last and the existing order stays the same. A test should create the form, check that cmdRegisters exists, and step through focus with Tab to confirm it follows cmdGenerateReport. Placement within the twips-based layout still needs a look so the button does not overlap the report button.